Today a schedule reload is read and applied at once, inside each request. When many reload requests arrive together, for example from the control channel and the web API, each one rereads the schedule file. I want a burst of requests to cause a single reload, with every caller getting that reload's outcome. I also want reloads limited to a few per second.

At present ServiceControl::reload calls m_service->reload() synchronously. It gets back a ReloadResult, refuses with the Refusal's reason, or answers with the ReloadOutcome's file and entriesAfter. The web API's reload route works the same way. Because the call is synchronous, the service cannot merge requests: every caller forces its own file read. So the operations interface has to change. reload should take a completion callback, and the service can then queue a reload, let later requests join it, and call every waiting callback with one outcome. This seems better than debouncing inside each caller, which would leave the callers apart from each other.

In this file the reply is captured by value in the lambda, since the answer may come after reload returns. The refusal and answer logic stays as it is. The fake operations need to call done straight away. The existing service tests need a helper that requests a reload and runs the queued reload directly. A new test should check two things: a storm of requests gives one reload that every caller sees, and a request made after a reload has finished waits for the next one.